Checking an index's tags against the table is far too slow when the table is on a network share. To rebuild the expected keys, the check visits every record one at a time, and for unique tags it goes back to records again to compare stored keys. Each of those reads is a round trip to the server. The check should read the table in large pieces, so its cost is a handful of reads rather than one per record. It must still report exactly the same problems.

Right now checkTag loops r from 1 to table.recordCount(), calls table.goTo(r) and then table.keyOf(info.name) for each record. Later, for unique tags, it goes to each stored entry's record number again and compares the key there against the stored one. On a share every goTo is a read and a round trip, and the unique path adds a second pass of them. That is what makes the check crawl.

I'll read blocks of records with table.readRawRecords, sized about a megabyte. That means (1 << 20) / recordLength records per block, and at least one record, even though a record cannot be longer than a megabyte. The last block is capped at count - first + 1, and I trust the returned count rather than the one I asked for. table.setCurrentRaw points the table at each record in the buffer so that keyOf still evaluates the tag expression, including its FOR filter, which returns an empty key. For unique tags I keep each record's computed key by record number in a vector during the same pass, before the duplicate check. The later comparison then looks up keyOfRecord[e.recno - 1] and never touches the table again. Records past the end are already skipped before that lookup, so the index stays in range. Storing keys costs memory, but only for unique tags.

Tests should damage a key field in the table file directly and run the check with the tags. Cover a plain tag, a filtered tag and a unique tag. Each must still name the tag, the missing or wrong key and the record, and for the unique tag the "differs from its expression" line too.